When storing a host file into an image fails partway, for example because the disk fills or the host file shrinks mid-copy, the cleanup should return every block the store took to the free map. Today cleanup depends on reading the new file's links back from the image, and one failed read leaves blocks marked used. Free space should also be claimed as whole runs of consecutive blocks rather than probed one block at a time. Host-side failures (file too large, file changed during copy, not a regular file) should surface as their own distinct errors.

Today the Copier walks the free bitmap one block at a time with FreeBlockCursor::next and builds runs in nextRun by checking that each new block follows the last. It holds the first block past a run in pending_ so the run's last link can point at it. A block is only marked used inside copyRun, just before its run is written. For rollBack it keeps first_ and done_ and calls releaseChain, which reads each written block's link from the image to find the runs again. It also tracks curStart_ and curLen_ so it can zero and unmark the run that was being written.

Rebuilding runs from on-disk links during cleanup is fragile. A read can fail or a link can look wrong, and releaseChain then frees only part of what it walked and leaves the rest used. The chain code is also moving to a ChainWalker that yields runs, and releaseChain and the single-block cursor are going away. So the store path needs its own record of what it took. The cursor gains nextRun, and allocateRun both finds and marks a run of up to a given length, so I can claim space a run at a time.

I'll keep a list of every run taken, plus a count of how many runs have their data written. Rollback then works only from memory. Written runs go through releaseRun. Unwritten runs are zeroed and their bits cleared, and the bits are cleared even if zeroing fails, because a full disk may refuse both and a free block that isn't zeroed is the lesser harm. A run goes into the list even when allocateRun fails partway through marking. Clearing bits that were never set costs nothing, but leaving some set would leak blocks. I considered keeping the pending_ lookahead and marking lazily as now. Allocating the following run before writing the current one is simpler: its first block is the link target and it is already marked. One counter, untaken_, caps each request at the blocks still missing and RunBlocks. A second, left_, drives the last-block logic and the loop.

Edge cases need care. If the cursor comes back with an empty run while blocks are still needed, that is Damaged, since hasFreeBlocks already counted enough space under the exclusive lock. When the current run covers the rest of the file, no further run is allocated. The default next run's first block is then never read, because the last block gets EndOfChain. I still need to confirm how a zero-length host file reaches this path. An allocate asked for zero blocks would report Damaged, so blocksForFile must give at least one for it, or the caller must avoid the copier.

Other pieces follow along. Host reads move to readv, and image writes go through the free writeAt helper, here and in commit. The includes switch from fs.h to the store's own header. The error codes become distinct. An oversized host file is checked against MaxFileSize and reported as FileTooLarge. A host file that shrank during the copy reports HostChanged instead of a host-tagged short read. A host path that isn't a regular file reports HostOpenFailed with EINVAL.

Tests should fragment the free map and store a file across several runs, then check that fetching it returns identical bytes. They should also force failures at each stage: a failed bitmap mark, a failed write of a later run, and a host file truncated mid-copy. After each, the bitmap should match its state before the store, and no entry should appear. The new error codes for oversized and non-regular host files need their own cases too.